Loading or copying JSON into an object can fail partway through. When it does, the object should be left exactly as it was, with its old root and memory intact. For that, a new root needs to be built in a separate pool and then exchanged in only once it is complete.

Today the PoolAllocator frees its chunks only in its destructor. The only way to release a pool's memory is to destroy the pool, and two pools cannot trade contents. The object now keeps its own m_pool beside m_document, and a new root is built aside in a StagedDocument with its own pool. ReplaceRoot has to hand the old root and all its memory over to the staged side without allocating and without throwing. That means pools need a noexcept Swap that exchanges head_ and nextCapacity_. It also needs a noexcept Clear that walks the chunk list, frees each chunk, and resets nextCapacity_ to kFirstChunk, so a cleared pool grows from the start again rather than from its old size.

The destructor simply calls Clear, so its behaviour stays the same. Clear must leave head_ null, so that calling it twice, or destroying the pool after clearing it, frees nothing twice. Tests should cover these cases. After Clear, the next allocation should get a first-size chunk. Swap should move memory from one pool to the other, and destroying either pool should free only what it holds. A failed load should leave the old root readable.